A panel whose content is bigger than the screen's free area still gets a window exactly that large. It can run off the screen, its title bar can sit above the top edge, and some of its controls can't be reached at all. This matters on small displays or under a scale factor. Windows should stay within the screen, with the content scrolling where needed. The screenshot tool should also fail (exit status 1) when a panel doesn't fit, so this gets caught.

Right now a panel's content widget sits directly in the window, and the window is fixed to the content size plus any menu bar height. The first time a panel is shown it is centred on the primary screen without regard to its frame, so an oversized panel's title bar can end up above the screen. I'm putting the content inside a scroll area and adding one sizing routine that the builders and the width/height attributes all call. It caps the window at the screen's free area minus the window frame. When one direction has to scroll, it leaves room for a scroll bar in the other direction where the screen has that room, so a panel that is only too tall, on a screen with that room, scrolls vertically and nothing else. Panels that fit keep scroll bars off, which should leave them looking as they do today.

In this file, the screenshot tool needs a check it can call. That check fails if the window's frame geometry isn't inside the screen's available geometry. It also fails if the viewport size plus the scroll bar maximum is smaller than the content in either dimension. It fills in a message saying which of those went wrong. A panel with no screen gets an empty rectangle, so the containment test fails. Testing should use an offscreen screen smaller than a panel, and check that the window stays within the screen and that every edge of the content can be scrolled to.